The GTK Properties window is meant to keep a fixed size, but it does not hold up under GTK's default theme and fonts. A document in a folder with a long name pushes the window wider. The tall default entries, buttons and tabs crowd the Summary rows and the comments box. Long values and dates can end up cut short. The window should stay close to its intended size on every tab. Every caption and value should be readable: long names and folders shortened, with the full text in a tooltip, and dates shown in full. The Summary access keys should still reach their fields.

Today the test saves its document directly in `folder_`, which has a short name, so the Location row never holds anything long. It switches to each tab and takes a screenshot, but it never checks the window's size or whether any label got the room it asked for. A layout that grows the window sideways, or squeezes a label, passes without complaint. The only record is an image nobody compares.

The cause is in the window code. A plain GtkLabel asks for the natural width of its whole text, so a long path forces the grid, and with it the window, to widen. The default theme's padding on entries, buttons and tabs also makes nine entry rows plus the comments box taller than the fixed height allows. The fix there is to tighten the CSS and to give each value row a way to fit: kept whole, wrapped, or ellipsized in the middle with a tooltip. My job in the test is to pin that behaviour down so it cannot drift back.

I make the document's folder a long sentence nested under `folder_` and create it with `fs::create_directories`. Then I check that `lblLocation` still holds the full path as its text and that its tooltip matches the path exactly. Middle ellipsis only changes what gets drawn. The label's text stays whole, which is why the existing comparison against the path still holds.

For size, I loop over the three tabs in place of the three separate screenshots. On each tab I check the window's allocated width and height against 373 by 409, with a tolerance of about a tenth, since the theme's font metrics vary from one machine to another. I considered checking for an exact size, but that would break on font differences that are not real bugs. Then I walk the widget tree recursively and, for every mapped label, compare its allocation with what it needs. The width must be at least the label's minimum preferred width. I use the minimum rather than the natural width because an ellipsized label reports a small minimum on purpose, and judging it by its natural width would fail every time. The height must be at least the preferred height for the width the label actually got. That is the check that catches a wrapped date that lost its second line. I skip unmapped widgets, because the pages on hidden tabs are not mapped and their allocations mean nothing. The failure messages use the tab captions from `names`, which probably already exists earlier in the test for the tab-caption checks. I need to confirm it lines up with the page order.

Shrinking the entries and reflowing the grid risks breaking the mnemonic links between captions and fields. So after switching to the Summary tab and letting events settle, I call `gtk_window_mnemonic_activate` with Alt+K and Alt+P. I expect each call to succeed and to leave focus on `txtKeywords` and `txtPhoneNum` respectively. I call `Settle()` first because a field on a page that is not yet mapped cannot take focus.

The rest of the test, including typing an author and pressing Enter to trigger the default OK button, stays as it is. The screenshots keep their names, so anyone who looks at them later still finds the same files.